The schedule tick, the countdown before a run, the "now" and "now!" start-up, the end request and the exit code are all tangled into the desktop application object and the countdown window. None of this can be shared with a headless front end, and the window tests only check it against a hand-scripted fake. I want that program life held in one place that works the same with or without a desktop. The countdown window should become a plain view of it, with unchanged behaviour and with tests that exercise the real logic on a controllable clock.

Today the countdown window owns much of the decision-making. On each timer tick it asks its host to test the schedule through `testSchedule`, passing a callback that shows the window. It asks `refreshTrayHint` to update the tray. It counts the steps itself, reads `scheduleText` to decide whether a star silences the beeps, and calls `runScript` when the bar is full. The test fake mirrors this. It records "schedule" and "hint" calls, fakes due entries with a counter, and resets the form inside `runScript`, because every run starts with a reset. That reset lives in the fake, not in the logic under test, so the tests prove little about the real sequence.

I am moving that life into a session object that both front ends can drive. The window's host interface shrinks to reporting what the user or timer did: `tick`, `confirmCountdown`, `cancelCountdown`, `countdownClosed`, `requestEnd`, `beep` and `notifier`. The session answers through a view with `showCountdown`, `stepCountdown(value, audible)`, `resetCountdown` and `statusChanged`. The application drops `RunHost` and `AppState`, implements the view, forwards the host calls to the session, and sends the tray's run command to `runNow`.

For the window tests I could keep a fake that scripts the session's answers. That would only restate the countdown rules inside the test. Instead the fake host builds a real `Session` on a `test::VirtualClock`, with a recorder notifier and a script-runs double that only counts runs and can run an optional callback. The fake is both the `CountdownHost` and the `SessionView`. Its `tick` advances the clock by `Session::kTickMs` and then ticks the session. Its view methods forward to the form, except `statusChanged`, which is only counted. The existing expectations then become end-to-end statements. These include the value reaching 100 with no run yet and the run on the next tick, 50 beeps and then 51 as the blink state carries over, star silencing, and cancel ending the program only in the now mode.

A few cases need care. Two entries due in one tick must start one countdown. I set a schedule of "0:0:0.300;0:0:0.400", which probably falls inside the first 600 ms tick of the virtual clock. I reset `statusChanges` before counting, because it is unclear whether setting the schedule already notifies the view. Showing the countdown again while it counts must not restart it, so `startCountdown` during an active countdown only brings the window forward. Closing the window tells the session through `countdownClosed` without a reset. Calling `form.resetCountdown` directly must still never request an end.

The error test no longer needs a derived host or a second window. The runs double throws from its callback, and the report must reach the same recorder the session reports to. That works because the fake passes one recorder both to the session's links and as the host notifier.

The timer test must still show that the window's real timer keeps ticking inside a run that a tick started. Rather than forcing the progress bar to 100, I drive `Session::kCountdownSteps` fake ticks so that the bar is full. The next real timer tick then runs the script. Inside that run the callback starts a countdown again, as a due entry would, and pumps events until the bar reads 1. The test pins exactly one run and a bar value of 1 afterwards.